The dashboard widgets and the other grid views repeat the same code over and over. Three dashboard grids each have their own nearly identical full-load routine. The two paged dashboard grids each copy the same query-and-page logic. Every "newer/older" button pair, here and in the debtors-and-creditors and transaction-summary views, re-implements the same step-forward and step-back bookkeeping. The only real differences are the first page number (0 or 1) and which button leads where. I want that behaviour expressed once, so every grid pages the same way and a fix in one place reaches all of them, with nothing visible to the user changing.

Today the widgets frame has `loadAccBalance`, `loadChequesToDep` and `loadVatAcc`. Each one creates a query through `AppData`, sets the statement for one `WidgetQuery`, opens it, and hands the rows to its own model. Only the query value and the target model differ. The two paged grids work the same way. `wigDebCreLoadGrid` and `wigLastTransLoadGrid` each run inside `WidgetsRunGuarded` and bind `RowCount` to `kPageRows` and `SkipCount` to the block times `kPageRows`. They count the returned records, set the rows, and enable one button only when a full page came back. What varies is the statement, the block counter, the model and the button.

The click handlers repeat one more pattern. Stepping forward increments the counter and enables the way back. Stepping back does several things in order: it returns early at the first page, disables the back button when arriving at the first page, decrements, enables the forward button, and reloads. The dashboard grids count from 0. The debtors-and-creditors view (`VisibelBlock`) and the transaction summary (`TransSmrycurrVisibelBlock`) count from 1, so their checks read `<= 1` and `== 2`. The direction also flips. On DebCre the "Newer" link moves away from the first page, while on LastTrans and the summary view it is "Older". So the helpers must take the buttons by role, "on" and "back", and not by label.

I'll put two free functions next to `WidgetsLinkButton`, since that shared grid module is already used by both kinds of frame. `WidgetsPageOn(page, back)` increments and enables back. `WidgetsPageBack(page, first, back, on)` returns false and changes nothing when `page <= first`. Otherwise it disables back if `page == first + 1`, decrements, enables on, and returns true, so the caller reloads only when the page actually moved. A base class or a paging object holding the counter and both buttons would also work. But the counters are plain int members with odd existing names spread across three classes, and a reference parameter leaves them where they are.

Inside the widgets frame, one `loadGrid(which, model)` covers the three full loads, and one `loadPage(which, block, model, on)` covers the two paged ones. They don't touch any frame member beyond what is passed in, since `AppData` is probably a global. That means they can be static. `loadPage` keeps the `WidgetsRunGuarded` wrapper itself. Its lambda can capture by reference because the guard runs the work synchronously. `RefreshWigDataSets` calls `loadGrid` with the matching query and model, and it still sits inside its own guard as before.

Beyond this file, the header swaps the three old declarations for the two new ones. The shared grid header gains the paging declarations and its comment now mentions the debtors view. That view's source needs to include `WidgetsGrid.h`, and both the debtors-and-creditors and transaction-summary handlers switch to the helpers with `first` set to 1. The rule for the forward button does not change: it is still enabled only when the returned count equals `kPageRows`.

A test should pin the back helper at the edges. At `first` it returns false, and the counter and both buttons stay untouched. At `first + 1` it lands on `first`, disables back and enables on. Further out it decrements without disabling back. Each case should run with `first` 0 and with `first` 1. The forward helper should increment and enable back from any starting value. For `loadPage`, a query returning exactly `kPageRows` rows leaves `on` enabled, and a short page disables it. The skip should equal the block times `kPageRows`.